Clicking the zoom preview rectangle without moving it, or dragging it and bringing it back to where it started, currently nudges the source rectangle onto the preview's pixel grid and reports a final change. For example, a left edge of 1234 becomes 1230. A click should leave the values untouched and report nothing. Also, the interior should show a move cursor, not a resize cursor.

Today mouseReleaseEvent always calls updateRealRect and emits SigRealSize with true. updateRealRect rebuilds realRect_ from the widget geometry, so the result is quantised to the scale. When the source rectangle is off the pixel grid, even a bare press and release rounds it and sends a final report to the dialog. The dialog probably turns that into an edit. I'll snapshot realRect_ in pressRealRect_ at press time, next to pressGeometry_. On release, if geometry() still equals pressGeometry_, I restore the snapshot and return without the final report.

Comparing geometries is better than tracking whether any move happened. A drag that ends back at its start also leaves nothing to commit. That case does need care. Intermediate moves have already emitted non-final reports with the rounded rects, so watchers are left on a stale value. I track movedSincePress_, set in mouseMoveEvent and cleared on press. If it is set, I emit the restored rect once more with false, so listeners end on the original. The interior cursor becomes Qt::DragMoveCursor, because it moves rather than sizes. The tests should pin down that a click emits nothing and keeps RealRect. For a move-out-and-back, every report is non-final and the last one equals the original. Each region gets its cursor, and release restores the arrow.